The search benchmark for the application server mixes Turkish and English identifiers. Its constants, helper class, accessor, body builder and loop locals use Turkish names, while its members (settings_, server_, port_, thread_) and the library calls use English ones. The test fixtures and demo-server helpers are being moved to English names at the same time. This file should follow so the codebase reads the same everywhere. Nothing should change at run time: the benchmark name, the endpoint it calls, its counter label, its error text and its results must stay exactly as they are.

The benchmark builds a seeded database of kStokSayisi (100000) stock items in a temporary file. The AramaSunucusu class starts an ApplicationServer on an ephemeral port in a thread, and a function-local static behind Sunucu() keeps it alive for the whole run. AramaGovdesi wraps a search text and a TSonucBilgisi record into the {"_parameters":[...]} body. BM_StokAraGetir then posts those bodies in rotation over a keep-alive client, adds up response sizes in bayt, and reports them as bytes processed. It also reports iterations as a rate under "aramalar/s". The logic is fine. The problem is only readability: a reader switches between two languages inside one class, and the fixtures and demo server elsewhere are getting English names now.

I am doing this as a pure rename. kStokSayisi becomes kStockCount, kAramalar becomes kSearches, AramaSunucusu becomes SearchServer, Sunucu becomes Server, AramaGovdesi(metin) becomes SearchBody(text), govdeler becomes bodies, yanit becomes answer, and bayt becomes byteValue. These match the words chosen in the demo-server file (kStockCount, Server, DemoServer), so the same idea has the same name in both places. Renaming the Post call's result makes its line length change. I reflow that call so it stays within the formatter's limit, without changing its arguments.

Some names stay as they are because they are visible outside the code. BM_StokAraGetir is what people filter and compare benchmark runs by. The path /datasnap/rest/TServerMethods1/StokAraGetir is the server's protocol. "aramalar/s" is the counter label in reports. The "StokAraGetir başarısız" error and the "zorvat-arama-" temp-file prefix also show up in output or on disk. TSonucBilgisi and its setters belong to the shared record type and are not mine to rename here. The sample search strings in kSearches are data and stay Turkish on purpose, since they exercise Turkish text search.

There are a few collisions to check. The free function Server() sits inside zorvat::server next to a lowercase namespace of the same spelling. C++ is case-sensitive, so that is fine. Server also lives in an anonymous namespace, so it cannot clash with the Server() in the demo-server translation unit. The class already has a member named server_, which is distinct from the accessor. The renamed SearchBody parameter `text` does not shadow anything in that function. The loop still indexes with the thread index modulo the vector size, so each thread keeps starting at a different search.

To verify, the build must compile cleanly, and a benchmark run must report the same benchmark name, the same "aramalar/s" counter and the same bytes-processed figure pattern as before. Nothing should be skipped with the error message. The database file must still be removed on exit. Since behaviour is meant to be identical, a before-and-after run showing matching output names and comparable numbers is the check that matters. I also still need a look at any other callers of the renamed fixture helpers, such as the old Parametreler and DemoVeritabani names, so nothing is left referring to them.